When the command line is asked for course sections (the external speed characteristic, the heat balance, the kinematics of the crank mechanism), their tables are only printed after the run and their values only appear in the JSON copy. The files a run saves for later work, such as the workbook, get nothing of them, so a student has to copy the tables by hand. The sections that were asked for should also go into those saved files. A failure to write them should show in the exit status. Printed output and JSON should stay as they are.

Today `main` calls a local `ComputeCourse` that takes the arguments, the completed run and the regional settings. It builds the rated point and the default course inputs, applies the user's `courseInputs` (each parsed with the decimal separator, and refused with a message if it is not a number), and then, for each section asked for, computes it, streams its table into an `ostringstream` and appends a JSON member to a string. It returns 0 or 1. Only text leaves the function, so the computed speed characteristic, heat balance and kinematics are gone by the time anything else could use them. That is why nothing beyond the printed tables and the JSON can carry them. To write them into other files I need the structured results, not their rendering.

So I am moving the computation out of `main` into its own cli unit. It will return an optional holding the tables text, the JSON text and the three results as optionals, each set only when its section was asked for. A second function takes that object and writes the course files. It turns each present section into a `study::CourseTable` and takes the workbook inputs `main` already builds with `WorkbookInputsOf`. I could keep the old shape and add more out-parameters to `ComputeCourse`. But the function already has two, and a single value that either exists or does not makes failure plain at the call site. `main` also gets shorter, and the note-document code, which now computes the same sections at their defaults, follows the same pattern.

Returning `std::nullopt` on failure also fixes an edge case. In the old code the JSON string becomes "{" before any section is computed. If a `Compute…` call throws after that point, `courseJson` is left non-empty and unterminated, and because `main` only tests `!courseJson.empty()`, that fragment would be spliced into the run's object as the "course" member and produce broken JSON. Now the member is added only when `course` holds a value, so a refused input or a throwing section adds no "course" member at all. `courseStatus` stays 1 in that case, as before. A failure to write the course files also sets `courseStatus` to 1 without stopping the rest of the output.

The printed text should not change. Before, each table passed through `text::ValidUtf8` on its own while the captions did not. Now the whole tables string, captions included, goes through it once when printed. The captions are plain ASCII, so the output should be the same. The tables still go to the same stream as before, after the diagram outputs, and only when a run completed without failure and sections were asked for. I write the course files right after printing, inside the same `if (course)`.

The new unit needs its own small `Say` for standard error, and a helper that checks whether a section name is in `courseSections`. `main` drops its includes of the course headers and includes the new one. I still need to check that `main` keeps any other use of `calc::TryParseReal` or `<sstream>` before trimming those includes, and that `CourseSections` and the row builders for the heat and kinematics tables exist in the study layer. The settings argument to the writer goes unused for now, so I'll leave it unnamed.

Tests should pin down the following. With each section asked for alone and all together, the printed tables and the JSON "course" object match what they were. A bad number in a course input gives status 1, a message on standard error, and no "course" member in the JSON. A section that throws during computation also leaves the JSON valid and without that member. The saved files hold exactly the sections asked for, in the order speed, heat, kinematics. A write failure for those files makes the exit status nonzero.